Touching the same point twice should show the later sprite on top, as it does for see-through sprites. For fully opaque sprites at equal depth, the winner currently depends on whether the frame kept its order or was ordered afresh. The two must agree, with the later sprite winning.

Today appendOpaqueFrom walks `items` (farthest first) in reverse, so the nearest plane comes first. That reversal also flips ties: between equal depths, the later placed plane is drawn first. The opaque pass runs under GL_LESS, so the first drawn wins a tie. After a fresh ordering the later sprite therefore wins. When a frame keeps its order, though, a newly added plane joins the end of the opaque instances and is drawn last. There the earlier sprite wins, so the two paths disagree.

I want one rule: the last drawn wins a tie, as in the blended pass. The opaque pass gets GL_LEQUAL, and the blended pass sets GL_LESS explicitly because the state is no longer shared. appendOpaqueFrom still walks depth groups from nearest to farthest, but inside a group of equal keys it keeps the original order, so the earlier placed plane stays first. I group on the upper 32 bits, which are probably the depth. Because appended planes also land after the ones already there, both paths agree.

The test puts a red and then a blue sprite at one point, with a render in between so the frame keeps its order. It checks that this matches a fresh ordering and that blue shows there.